The sources do not follow the project's formatting style consistently. In this header, the trailing comments on the SensorRegisterField members sit at two different columns. The SensorRegisterMap constructor also packs its member initializers onto shared lines. The same kind of drift shows up in other files. Bring the code into line with the formatter's output so that later diffs carry only real changes and not whitespace noise.

SensorRegisterField holds eight members. The first six have their trailing comments at one column. The two later ones, readOnly and topStoredMasked, have default initializers, so their comments sit a few columns further right. Because the block's comments no longer line up, the next person to run the formatter will get a spurious diff. The SensorRegisterMap constructor wraps its initializer list by filling each line. The formatter probably wants one initializer per line once the list no longer fits on the constructor's line. Other files show the same pattern: argument lists rewrapped, long enums and arrays reflowed, and short one-line functions split.

This is whitespace-only work. I realign the first six comments to the column the two later members already use. I put each of the seven initializers of the SensorRegisterMap constructor on its own line, in the existing order: m_group, m_fields, m_count, m_width, m_registerBits, m_runner, m_options. I won't touch member order, defaults, or the constructor's parameters, because aggregate initialization elsewhere, such as the Reg and Kept helpers, depends on that field order. Tests don't need to change. Building and running the existing suite should pass unchanged. A formatter check run over the tree afterwards should then report nothing, and that is what to verify.